Burst capture over an FTDI USB board has to poll the sensor's new-data flag from the host. That means USB latency and host scheduling decide when each sample gets read, so samples can be missed or read late. When the sensor's data-ready pin is wired to the board, the board itself should wait for that line and read every sample as it arrives, with the host only keeping work queued ahead. When the line is not wired, the capture should keep polling as it does now and say in one line how to wire it.

Today RegisterTransport provides register reads and writes, plus ReadWords, which pipelines reads of several addresses so that each frame returns the previous word. RegisterAccess sits on top of the transport. BurstCapture probably loops on the new-data flag and calls ReadWords for each burst. No part of this interface lets a transport do the waiting itself, so pacing is always set by the host. The FTDI board's MPSSE engine can block on GPIOL1 with its wait-on-I/O commands. If the bursts are queued behind those waits, the chip reads each sample the moment it lands.

I plan to add an optional capability and leave RegisterTransport's core methods alone. RegisterTransport gets a virtual Paced() that returns nullptr by default. The parallel port and any transport that cannot wait on the line stay unchanged, and only the FTDI transport overrides it. The PacedBursts interface carries the whole cycle: StartPaced with the 7-bit addresses and the sample period, QueuePaced to put one more burst behind the others, ReadPaced for the oldest burst's words plus a `waited` flag, StopPaced to collect what is left, QueueLength, and PacingNote for the one-line outcome. StartPaced returns false both when the line is not wired and when the transport fails, and PacingNote explains which. RegisterAccess::Paced() exposes the interface so BurstCapture never reaches past the access layer. PacingNote returns std::string, so this header needs to include <string>.

Several edge cases matter. If the line is not wired, StartPaced returns false and the capture has to fall back to polling the flag. A transport failure during ReadPaced or QueuePaced ends the capture as a transfer failure, and every word is 0 when ReadPaced fails. StartPaced enables the sensor's data-ready output, so stopping has to leave the transport free for other work. The `waited` flag lets BurstCapture bound its estimate of when each sample was read, which keeps the timestamps on the sensor's own clock.

Tests should pin down the following. A transport without paced support takes the polling path. Line detection needs the signal seen both high and low, with enough changes. The queue length is capped by the chip's answer buffer. A paced capture counts lost samples from the gap between the previous burst and the time each burst was queued. A failure partway through ends the capture cleanly.